Some lines in the C++ sources run past the project's column limit or no longer match what the formatter produces. One example is the two-digit-year expression in `PutDateForm`. Formatting checks flag these lines, and they create noise in reviews. The sources should match the formatter's output again. No behaviour should change.

In `PutDateForm`, the `y` computation is written on one long line. It picks `((c.year % 100) + 100) % 100` when `p.twoDigitYear` is set and the full `c.year` otherwise. That line is longer than the limit the other formatted lines follow. The same kind of drift appears in other files. Some long expressions need wrapping, and some short bodies that were split across lines now fit on one line and should be joined. The cause is probably the formatter's column setting, not hand-written style. So the right fix is to run the formatter over the tree rather than hand-tune each spot.

For this line I break after the `=` and continue with a four-space indent. The ternary stays whole, so the modulo arithmetic that keeps negative years in 0–99 is untouched. Nothing is semantic. The existing date-formatting tests should pass as they are. A formatter check in CI is the useful guard against the code drifting again.